Renewing a long list of rental contracts is slow. Much of the time goes to work repeated for every contract. One example is formatting the three dates each contract needs as day/month/year text. Another is copying the generator's arguments between two nearly identical argument sets that are kept by hand. The renewal should run as fast as the generator allows. It should still produce the same instalments and the same date text, with the renewal and the rental forecast sharing one description of the generator's inputs.

At present, TextoDataRenovacao formats the given date, or the zero date when it is invalid, with toString("dd/MM/yyyy"), and this is called three times per contract. GeraParcelasRenovacao spells out all 24 arguments of InserirParcelasContratoLocEquipamentos from its own struct and collects the count through a local. That struct duplicates the argument set the forecast window already had. I am making ParcelasRenovacao an alias of the shared ParcelasLocacao and going through InserirParcelasLocacao. Since the input is const, I copy it, zero `criadas`, clear `lista`, and return the count. Per the header, the count also reflects a failure midway.

One risk is that the shared struct defaults `valorFixo` and `prorrogaValidade` to false, while the old struct defaulted both to true. Field names also differ (periodoInicial becomes primeiroVencimento, and so on). Wherever the renewal fills the struct, these fields need a look so they are set explicitly, or the instalments would change. For the date text, I write the ten characters digit by digit into a buffer prefilled with slashes. This avoids both the date-format parser and printf. It relies on the year fitting in four digits, which holds for renewal dates and the zero date. A test should compare the new text with toString("dd/MM/yyyy") for several dates, including single-digit days and months and an invalid date. Another test, with a fake GeradorRenovacao or the real generator, should confirm the returned count and unchanged arguments.